Problem collection in the list view only covers CAN (.dbc) files. When a FIBEX, measurement point (.msl) or sensor (.snl) file is shown, nothing is gathered about what is wrong in it. Malformed lines, such as a row with an extra field, go unreported, and the list cannot point at the rows concerned. The command-line check also rejects anything that is not a .dbc.

These other list kinds should report their problems the same way CAN lists do, per file and tied to the rows shown. For list files, the problems should stay attached to the right rows through sorting, edits and undo.

Today FillList already receives a ProblemCollection value, but only FillCan uses it. FillFibex and FillListFile take no collection argument. FillFibex calls ReadFibexRows with the path, cluster index, language and rows, and reports only a single FillProblem from result.problem. FillListFile reads the bytes and hands them to ShowListFileBytes, which clears the rows and calls ParseListFile without recording anything about malformed content. Nothing in the outcome's problems list ever describes a FIBEX or list file.

I'll thread the collection through both fills the way FillCan does. When the caller asks to collect, each fill adds one FileProblems entry to outcome.problems, keyed by the file's path and starting empty, and passes a pointer to its ProblemList down. For FIBEX that means ReadFibexRows gains a ProblemList pointer; null means "don't collect". For list files, ShowListFileBytes gains a ProblemList pointer that defaults to null in the header, so existing callers keep compiling. When the pointer is set, ShowListFileBytes calls ParseAndCheckListFile, which needs the category because msl and snl rules probably differ. Otherwise it keeps the plain ParseListFile. That keeps the fast path untouched for callers that don't care and avoids a second parse.

In FillListFile the entry must be added only after the read succeeds. If reading fails, the function already sets outcome.problem and returns early, and an empty FileProblems for an unreadable file would be misleading. The emptyCategory early return also stays before any collection. In FillFibex I add the entry only after the early return for an empty paths list, since it uses request.paths.front(). I use emplace_back and take the address of its problems member right away, before anything else could push into outcome.problems.

ListSession needs matching changes. ShowBytes should rebuild m_problems for the shown path and pass its list to ShowListFileBytes. SortAsClicked should feed the sort order to FollowOrder so problem rows track the visible order. After a committed edit the written bytes should be re-checked, presumably with a CheckListFileBytes, since the rows are written in shown order. The check command can then use a shared file check for .dbc, .xml, .msl and .snl files. It needs a vaskrel4 switch, because list parsing depends on that mode.

A test should load a small msl whose second data line has an extra field. It should expect exactly one problem, on row 1. After sorting by the first column that problem should move to row 0, because A's line now comes first, and it should stay at row 0 after deleting row 1. Undo should bring it back on the row showing "A". Editing that row down to three fields should clear the problems.